The find-field test no longer matches the project's code formatting: the QCOMPARE that checks the delete confirmation text in findsAsTyped is wrapped in a way the formatter would rewrite. Bring it into line with the formatting, leaving what the test checks unchanged.

In findsAsTyped, the QCOMPARE whose first argument is answerBox(...) around the deleteButton click, answered QMessageBox::Yes, opens on the same line as the macro name. Its continuation lines are aligned under the open parenthesis. The long lambda line probably pushes past the column limit, which is likely why a formatter would break right after QCOMPARE( and indent the arguments one level instead. The same kind of rewrap shows up elsewhere, such as the index() override declaration in a proxy model header. So I am reflowing this statement to the formatter's layout and not restructuring the call, for example by pulling the button lookup into a local.

Nothing changes in behaviour. It is the same button, the same Yes answer, the same expected "Really delete\n'cherry soup'?" text, and the same checks afterwards that c.txt is gone and b.txt remains. No new test is needed. The existing test passing unchanged, plus a clean formatter run, covers it.